Now that variables and the interpreter result share values, `lappend` on a plain variable in a loop is slow again. Each call appears to copy the whole list before appending. Long lists built this way should grow in place, at linear total cost, with the same results and the same size-limit error.

The fast path in `cmd_lappend` applies only to a plain, unlinked, non-pointer, non-constant `VT_AUTO` variable. It appends each argument to the variable's `value` and, if the total passes `max_value_bytes`, truncates back to the old size and raises the error. `value` is now a shared, reference-counted `korva::Value`. After one `lappend`, the interpreter result probably still holds that same value, so the next append sees more than one reference and copies the whole text first. That makes a loop quadratic. When `i->result.same(v->value)` holds, I clear the result first so the variable is the only owner and can grow in place.

The appends go through the value's own list append, taking each argument as a `korva::Value`. The rollback has to use `edit()` to get writable text, because `edit()` goes through `own_text`, which drops any cached integer or element forms on a sole owner. Tests should check these things:
- A long append loop stays fast and yields the correct list.
- A previously saved copy of the result is not changed by the append.
- Passing the limit restores the earlier contents and reports the error.